Several source and test files contain lines that exceed the project's column limit. One example is the icon map entries in NewsItem::GetImageUrl for "progress" and "planning_add_success". The tree should conform to the formatter's style again, so that format checks pass and diffs stay free of reflow noise. Behaviour must not change.

The static map in NewsItem::GetImageUrl pairs each infotype key with a resource path. It looks the key up with icons.value(infotype), which yields an empty QString for unknown keys. Two entries are too long for the column limit the formatter enforces. One is "progress" with the TimeTracking image and the other is "planning_add_success" with the Calendar image. The other entries fit on one line. The tests, the temp-home helper, the MySQL setup helper and the benchmark article builder have the same kind of overlong lines. They also have a few layout choices that the formatter prefers differently, such as breaking before "=" and aligning initializer-list columns.

I am doing a pure whitespace reflow that matches what the formatter would emit, not hand-picked edits. That keeps reruns of the tool stable. In GetImageUrl I break each overlong pair after the key and put the value on the next line, aligned under the key. No keys, paths or lookup logic change. The existing imageUrl_data rows still pin each infotype to its path, so running them confirms that the mapping is unchanged.